Saving a control file also rewrites every file it includes. An include can point anywhere, for example at another program's settings file or at a link leading out of the folder, so a save can overwrite someone else's file in this library's text or binary form. Included files should be rewritten only when they live in the same folder as the file that includes them, with links followed. This applies to both save forms.

Today the binary writer's WriteChunks and the text writer's WriteTextSection both call SaveControlFile(include->Handle, smAsLoaded) on every TInclude entry they come across. They never check where the included file actually is. So an include given as an absolute path into some other folder, or a local name that is really a symlink to another folder, gets rewritten whenever the including file is saved. I want one shared helper declared next to SaveControlFile. It takes the included handle and the including file's name, resolves both paths with links followed, compares their folders, and saves only when the folders match. Putting the check in one place keeps the binary and text writers from drifting apart.

Because the helper needs the including file's name, WriteChunks and WriteTextSection each get a fileName parameter. They pass it down through nested sections, and WriteBinaryFile and WriteTextFile supply it. A relative include sitting beside the file and an absolute path to that same file should both still be written. A foreign absolute path and a symlink resolving into another folder should not. The test should cover all four cases in both smText and smBinary. It should check that the foreign file is byte-for-byte unchanged and that the local file is rewritten exactly when expected.